The end-to-end browser installation test, from login to installed product, also reads the installer's parameter file and asserts that the typed password appears in it. It should judge only the outcome: which packages got installed, and that the APT configuration is restored.

Today the test's final checks do three things. They count what got installed: tavik-core and tavik-web present, tavik-dns absent. They read /etc/tavik/installer.params and expect "Sekrit-Pass-9" to appear in it and "********" not to. They compare the files under /etc/apt against their earlier state. The middle check ties a walk through the browser to the exact text the product writes into its parameter file. If that file's contents or presence are not a stable promise, the test fails for reasons that have nothing to do with whether the installation worked.

I'm dropping those four lines rather than pointing the check at another place. I don't know of another stable place that this test should depend on. The package counts and the APT comparison stay as they are. I still need to look at whether some narrower test covers the rule that the product receives the password typed last and not the page's mask. If none does, that rule deserves its own test rather than riding along here.